When a Python caller passes an image resolution too large to fit in a float, such as 1e300, the writer converts the double straight to float. That conversion is undefined behaviour, so what gets written or refused is unpredictable. Out-of-range resolutions should instead become infinite values of the matching sign. The underlying library can then reject them with its own stated reason, and the caller gets a consistent, explainable error rather than arbitrary results.

Today the ImageWriter constructor unpacks the resolution tuple and applies static_cast<float> to x and y directly. In C++, converting a double whose value lies outside float's representable range is undefined, so a huge value from Python can become anything. I want a small helper that checks whether std::abs(value) exceeds std::numeric_limits<float>::max(). If it does, the helper returns positive or negative infinity by sign. Otherwise it casts as before. I prefer this to clamping at float max, because clamping would quietly accept a nonsense resolution. Infinity keeps the value invalid, so the library refuses it and supplies its own reason. I am relying on the library rejecting infinite resolutions; I should confirm that. Infinities already in the input fail the range check and come back as infinities of the same sign, so they never reach the cast. NaN fails the comparison and is cast, and that conversion is also defined. Values that are in range but very small still round or underflow normally, which is fine.

While I am here, I will move the resolution setup, including the unit lookup via Vocabulary::value, into a function next to describeShape, so the constructor stays readable. That needs <cmath> for std::abs. A test should write with a resolution such as 1e300, and with its negative, and check that a clear error comes back. It should also check that an ordinary resolution like 72.0 still round-trips unchanged.